The Form1 test and the list tests each keep their own copy of the same scaffolding: a temporary root, settings redirected into a config folder, a start folder holding a few pictures, the current-directory swap, the fake dialogs, clipboard and URL opener, a form factory, and the small helpers that create empty files and read back a file list. The conversion test already gets all of this from a shared fixture whose name suggests it is only for forms. The copies can drift apart. All of these tests should use one shared set-up. The vanished-folder test should also check that the folder list ends up on the right folder.

Today `TstForm1::init` builds its own world. It makes a `QTemporaryDir` and takes the canonical path of its root. It creates a config folder and points both the native and INI user-scope `QSettings` paths there. It then makes `source/sub`, touches four files in `source`, saves the current directory and switches into `m_source`. `cleanup` restores the directory and drops the temporary folder. `makeForm` builds a `Form1` from the three fakes and optionally calls `Form_Load`. The file also defines its own `touch`, and an `entries` that takes a `FileList` pointer. The lists test has another `touch`, plus an `entries` that takes a reference. The conversion test avoids all this by deriving from a `Fixture` in a shared header, and that header already provides `touch`, the fakes and a form factory.

The duplication is the problem. The fixture is the natural home for this code, but its `formtest` namespace makes it look like it belongs to the form tests. I will rename that namespace to something project-wide, `apptest`, under a matching header name, so the list tests can include it without it looking out of place. The conversion test then only needs its include and base class renamed. I prefer this to pulling the Form1 copy out into yet another header, because the shared fixture already exists and has one user.

`TstForm1` then inherits the fixture the same way. `init` calls `setUp()`, and `cleanup` calls `tearDown()`. `makeForm` and its members go away, and the fifteen call sites use `newForm`, keeping the `false` argument where start-up must not run yet. `storeFile` can build its path from `m_root` instead of recomputing the canonical path. I am relying on the fixture exposing `m_root`, `m_source`, `m_dir` and the three fakes. `failedStoreIsReported` and the drive test still reach into `m_dir`, so that member must stay reachable from the derived class. I also need to confirm that `setUp` creates the source folder and changes into it. If it does, `init` only has to add `sub` with `mkdir` and touch the four files. Whether it clears the fakes between tests the way the old `init` did is worth a look.

The two `entries` copies differ in signature. The shared helper will take a pointer, which matches the Form1 uses of `File1()` directly. The single call in the lists test becomes `entries(&list)`. `using` declarations for `entries` and `touch` keep the call sites short in both files. With those local helpers gone, the Form1 and lists tests probably no longer need their own `QDir`, `QFile`, `QTemporaryDir` and `QTest` includes, or the `filelist.h` include. Form1's test also drops `QSettings` and `form1.h`. That only works if the shared header pulls them in, so I will check that both files still build. The Form1 test still calls `QSettings::setPath` and `QTest` functions directly.

One edge is the lists test. It has its own `m_root` and does not take the fixture as a base, only the helpers. So it must not inherit anything that would clash with its own members.

While moving things I want `vanishedFoldersAreReported` to pin down one more thing: after the warning, `Dir1()->path()` must be `sub` when the listed folder vanished, and `m_source` otherwise. This matches the existing `File1` check. Otherwise the folder list and the file list could disagree after the error without any test noticing. The rest of the suite should pass unchanged, which shows the shared fixture reproduces the old set-up.